The local backend cannot edit an existing item. The app's item editor calls the `update_item_and_apply_pmrp` procedure, but the local backend has no such procedure, so saving an edit fails when running against it. Editing should work the way it does against the hosted backend. The caller's item, named by its old id, gets its new details and prices, and its id and stock stay as they are. The answer is the value the MRP change adds to the stock, or null when the MRP did not change. Another account's item, or an unknown id, must fail.

Today the item procedures registered with the backend cover adding an item with totals. There is a `numberArg` for non-negative numbers, required or not, and a `cents3` for rounding to three decimals, but nothing handles an edit. The client calls `update_item_and_apply_pmrp` with `p_old_item_id`, the text fields `p_ans`, `p_bbg`, `p_bfs`, `p_bgn`, `p_cdt`, `p_hal`, `p_unt`, `p_siz`, `p_str` and `p_locat`, and the numbers `p_dpr`, `p_sfx` and `p_min_sell`. Against the local backend that call simply has nothing to answer it, so I need to register the procedure next to the adder.

The plan has several steps. I require a signed-in caller (401) and a non-empty old id (400). I select the row by `owner_uid` plus `item_id`, so another account's item looks the same as a missing one and answers 404 `P0002`. I read the old MRP from `data.dpr` and the stock from `htl`, then merge the new fields into the existing `data` object rather than replacing it. Merging keeps keys the editor doesn't send, such as `isr` and `details`. The row's id and `htl` are never written, so id and stock stay put.

The old values are stored data, not arguments, so they may be a JSON number or a number written as text. I'll add a small `numberValue` that accepts either and falls back to 0 for anything unparseable or non-finite. That way a malformed old row can't throw or produce NaN. The answer is `cents3((mrp - oldMrp) * stock)`. When `cents3(mrp) == cents3(oldMrp)` I return null. Comparing the rounded values rather than the raw doubles means tiny float noise doesn't produce a spurious zero-ish change, and it also makes repeating the same edit answer null.

I write through `updateRows` with only the `data` column. I'm assuming that path refreshes `updated_at`, as the test expects; I should confirm that in the store. The test should pin down several things: the answer for a change (for example 1.5→2 over 40 stock gives 20); that stock and id are untouched; that the new fields and numbers land in `data`; that untouched keys survive; that `updated_at` advances; and that a repeat edit returns null. It should also cover failure for an unknown id and for another account's item, with that item's `dpr` left unchanged. Building the argument names with `std::string` concatenation needs the `<string>` include.